A design printed to a PDF today comes out as a picture of the label rather than a document. Text is turned into outlines, so a reader cannot select or search it. A barcode becomes one image with its line of digits burned into it. A dithered figure brings its printer dots onto a page that an office printer will screen again. The PDF should keep text as real text in the design's font, with underlines intact. Barcode bars should stay exact and sharp at any zoom. Pictures should keep their shades and let what lies beneath show through.

The drawing code already takes an options object `a`, and its `Vectoren` flag tells me the target is a page that keeps vectors and text, probably the PDF. Right now `TekstOpDC` builds a `QPainterPath` with `font.path` or, when the transform is only a translation, `font.pathWithin`, and fills that outline. `StreepjescodeOpDC` converts `t.Beeld` to RGB32, paints the human-readable line into that image and draws the result as pixels. `FiguurOpDC` sends a figure with a non-standard conversion through `OmgezetteFiguurOpDC`, which gives the label printer's dithered result. All of that suits a thermal label. On a PDF it means no searchable text, resampled bars, and dots on top of dots.

For text, the clean fix is to draw glyphs and not outlines. `CellFont` gets a `glyphRun` that places each glyph where `path()` would put it, so the layout matches. Because a glyph run has no underline, it also gets an `underlineRect`, which I fill as a black rectangle. I clip to `r` with `IntersectClip` inside a save/restore, because `pathWithin` used to do that cropping and a glyph run draws the whole line. The vector branch returns early, so the outline path stays the same for the label and the screen.

For barcodes I could draw the `t.Beeld` image scaled with smoothing off, but a PDF viewer would still resample it. I want each bar as a rectangle. So I scale the painter from the module image's size to `r` and scan every row for runs of non-white pixels. When a row has exactly the same runs as the row above, I extend the open rectangles. When the runs change, I close the rectangles at that row and start new ones. A linear barcode then gives one rectangle per bar, and a 2D symbol one per run of a module row. After the loop I close the last group at the image height. I fill the whole path once with no pen and antialiasing off. The human-readable line goes through `StreepjescodeTekst` in the same scaled space. It gets a new trailing parameter, defaulting to false, that draws a glyph run in place of the path, so existing callers keep the outline behaviour.

For figures, when vectors are wanted and the figure has a raster or a drawing, I take the figure's own pixels. If the conversion is not standard and a grey image `b.grijs` exists, I use that, because the office printer screens grey better than I can at its resolution. Otherwise I read the one-bit raster through `RekUit` at native size, as the label reads it. I crop the source rectangle to the raster's bounds. If nothing is left, I draw nothing rather than call `copy` with an empty rectangle. Pure white pixels become fully transparent, which copies the AND behaviour on the label, where white never covers what lies underneath. I keep `SmoothPixmapTransform` off so one-bit edges stay hard. The branch for a real vector picture stays first and is unaffected.

The edge cases I see are a `CellFont` without a sized font, where `glyphRun` returns an empty run and `underlineRect` returns an empty rectangle. Others are text with no width, a barcode image that is all white, where the path stays empty, and a grey figure whose `grijs` image is null, which falls back to the raster.

A test should print a design on a stock sheet to a PDF from the command line. It should check that the page size is the sheet's, A4 for an Avery L7160, and that the run exits cleanly with no error output. Where it can, it should also check that the text comes back as extractable text and that the labels begin at the first label asked for.